Nothing in the journey tests shows that the program's main jobs can be done without a mouse. A user on the keyboard alone should be able to type a name straight into the data field when the main window opens, Tab to an envelope slider and move it with an arrow key, reach the Numerology button and open the calculator on that name, close the calculator with Esc, and Tab to Exit to quit. Typing also has to reach the data field at start-up even where no window manager hands the new window the keyboard.

The journey tests drive the real program through desktop input and compare what is on screen with reference forms. Each journey so far uses the mouse, so keyboard access is not checked anywhere. The start-up text in the data field is meant to be typed over at once. That works only if the main window holds keyboard focus when it first appears. Under a bare X server, or under a window manager that does not focus new windows, the keystrokes go nowhere. In TToneFrm::showEvent, the first-show branch centres the window and calls FormShow, but it never asks for activation. I am adding activateWindow() there, before FormShow, so that typing lands in the data field from the first moment. It has to be in showEvent, since activating before the window is mapped has no effect.

I am adding a test, mainJobsByKeyboardAlone, and placing it before exitEndsTheProgram, because it ends the program itself. It hovers over the main window first, then types "ANNA" with desktop::type. To build the expected screen, it sets the same text on a reference TToneFrm's DataBx and waits until NumbBx matches. It then presses Tab six times to reach TrackBar1, going past Clear, the method, the digits, Play and Stop Play, and presses Down once. The reference slider is set to 95, which reads as Attack 5 %, and Panel1 is compared. Next the test tabs to Numerology and presses Space. It waits for the "Numerology Calculator" window, hands the name to a reference TCalcFrm, and compares "Total". Esc must make that window disappear. Last, seven more Tabs go past Calculator, Save, Load, Export Sound, Data and Help to Exit. Space on Exit should then end the program by way of endsAfterTheDonationWindow.

Counting Tab presses is fragile, because it depends on the exact tab order of every control. That is also the point: the test pins the tab order down. I write the count to Numerology as a sum, with a comment naming each group: 4 sliders, the wave form, 12 notes, the octave slider and field, the duration, the grid, its 4 buttons, Tones, 10 slots with their buttons counted as 20, Play All, Stop Play and the 2 options. When someone adds a control later, the failure is then easy to trace. I still need to confirm that the grid takes only one Tab stop and that nothing in between is hidden or disabled. If the count is off, the later checks should catch it: Space would press some other control, so the calculator would not open, or Exit would not end the program.

I keep a hover over the calculator before Esc and a hover over the main window after it, so the key reaches the intended window. After the calculator closes, focus should return to Numerology, and the Exit count depends on that.